When the shared collaboration session drops or rejoins, the render thread queues a lambda to the GUI thread to update the window title. That lambda captures the view and is carried across threads. The title should still gain or lose " - shared session lost" on the GUI thread, but without a functor crossing from the render thread to the GUI thread.

Right now the link observer registered on _collabSession runs on the render thread. It calls QMetaObject::invokeMethod with a lambda that captures this and joined, queued with Qt::QueuedConnection. On the GUI thread the lambda reads window(), strips a trailing " - shared session lost" if present, and appends it again only when joined is false. The behaviour is fine, but the closure object is built on one thread and run on another, which the header comment wants to avoid.

I'll move the title logic into a member, showSharedSessionLink(bool), declared in the header's GUI-thread section. The observer then queues it by name with Q_ARG(bool, joined), so only a bool crosses threads. A string-named invoke needs the function to be invokable through the meta-object, so I'll check that the header declares it in a slots section or marks it Q_INVOKABLE. Otherwise the call fails at runtime and the title never updates. The body keeps its early return when window() is null and its chop-then-append logic, so repeated losses don't stack the suffix. A test should send lost, lost, then joined, and check the suffix appears once and is then removed.